The size test for downloads only checks that the number of HTTP requests stays at or below the planned segment count and that every range start lies inside the file. That lets through runs that open too many segments or ask for the same byte position twice. The test should show that each request belongs to a planned segment, opened or continued, and that no position is fetched twice.

Right now ArrivesWholeInThePlannedSegments checks that the run completes and has the right total size. It then checks three things about the requests: there is at least one, there are no more than c.requests, and each rangeStart is below c.size. The comment allows fewer requests because the first connection may read on into the next segment. The weak spot is that a bare upper bound on request count says nothing about why each request happened. Two requests for the same start would still pass as long as the total stayed under the limit. The run's event log holds richer information. Segment openings are logged as kind 6, which I take to be kEventFirstSegment, and continuations by a finished connection as kind 7, kEventNextSegment. Both constants come from downlib/task_param.h, so that header needs including.

I tie the checks to those events rather than only tightening the number. The count of first-segment events must not exceed c.requests, so there is one connection per planned segment. The request count must not exceed first-segment plus next-segment events, so each request has a cause. I also collect every rangeStart in a std::set, treating a missing start as 0, and fail with "asked twice for" when an insert finds a duplicate. Counting events would not catch a duplicate, but the set does, and I keep the in-range check. The case where a stream reads on and needs no request still passes, because the checks tied to events are upper bounds.